At crash time the DWARF unwinder can only read bytes from the synthesized Mach-O view and the symbol tables. It cannot reach the real .eh_frame or .eh_frame_hdr of a loaded ELF image, and it has no binary-search table for FDE lookup. That leaves crash-time stack walks slow or incomplete. The unwind tables should be readable in place for loaded images.

Today the view carries `commands`, `linkedit` and the UUID. `loader_view_bytes` returns local bytes only when a range lies inside the view's header and load commands or inside a symbol table. The `__eh_frame` section points at the real .eh_frame address, but nothing in the loader lets a reader fetch those bytes. There is also no `__eh_frame_hdr` section, so FDE lookup has no search table and probably falls back to a linear scan. Copying the tables into the view would cost memory, so I record their address ranges instead. Each table counts only if it lies wholly in a readable PT_LOAD segment, which stays mapped as long as the image.

I add a two-entry `unwindTables` array to `MachOView`, holding .eh_frame and .eh_frame_hdr. The builder has to find .eh_frame_hdr through the section headers, falling back to PT_GNU_EH_FRAME. It emits the `__eh_frame_hdr` section, and `loader_view_bytes` returns the address itself for ranges inside a table of a loaded image. Tables of size zero, or tables outside a readable segment, stay unrecorded. A benchmark should compare a 50-frame DWARF walk against libunwind and the frame-pointer reader. A test should pin down that table ranges resolve in place only while the image is loaded.